Grid cells report that they are focused but not that they are focusable, so screen readers and our own tests see a focused element that claims it cannot take focus. Cells should say they are focusable. The accessibility audit must still read them as part of their table and not as unlabelled controls.

Today CellInterface::state() sets readOnly and sets focused when the holder has focus on that row and column, but it never sets focusable. The grid test should check both flags on the focus child. Adding focusable = holder && m_row >= 0 makes it match the condition under which focused can be true. The catch is the audit walk: any child that reports focusable counts as a control unless its role is PageTabList or its widget has a focus proxy. Once cells become focusable, every cell would be flagged as a control and probably reported for lacking a label, although it is read as part of its table.

I could drop the cell's focusable flag again, or key off the widget, but cells have no QWidget of their own, so the widget and focusProxy checks do not help. Adding A::Cell to the role exclusion next to PageTabList is the narrowest fix. The Table role already counts as a box, so the table itself is still audited. The test should pin focusable together with focused on the focused cell.